A screen reader user hears only that an equation is solved. Nothing is announced when a new round or game begins, when a key changes a slot, or when they want the equation, time or score repeated. Blind players need all of these spoken to follow the game.

Today Komunikat, the Announcer on TForm1, speaks only when an equation is solved. NameBoard and SpeakSlots set accessible names, but a reader speaks a name only when focus lands on that widget. So a fresh round, a slot filled or emptied from the keyboard, or the score and clock stay silent unless the player goes looking for them. I want two private helpers in the header. AnnounceRound takes an optional opening, defaulting to empty, so a new game or level can say something before the round text. AnswerQuestion takes a BoardQuestion, so the slot key handler can pass along the equation, clock or score keys (=, C, P) and Komunikat speaks the answer. I also want to update the comment on Komunikat to match its wider job.

There are edge cases. In test mode the clock is probably not counting, so the round text should leave the seconds out. A placement that solves the equation has already started the next round, and that round is announced, so the slot must not be announced again. Mouse drops should stay silent. Tests should pin down the spoken text for each key and each question, the announcement of a new game, and the silence after mouse drops.